Every time `varnello-tag set` saves a file, that file gets a new modification time. Players and file managers that sort a library by that time then show every retagged file as new, and a bulk fix of tags scrambles their order. I want a `--keep-mtime` option for `set`: each file it saves should get back the modification time it had before the save. The default stays as it is now. The help text should explain the option. A file that fails should still be reported on stderr and in the exit status exactly as it is today.

Today `RunSet` accepts two switch options, `replace-unreadable` and `remove-cover`, plus the field options and `cover` as value options. It configures a `TagSaver` and saves each file. A save writes the file anew, so the filesystem stamps the current time on it. Nothing records the old time or puts it back, so the new time is simply a side effect of the save. The fix has two parts. `ParseArguments` must accept a third switch, `keep-mtime`. The saver must be told to restore the time, through a `KeepModificationTimes` setting that sits next to `SetReplaceUnreadable`. I still need to check how `TagSaver` does this.

I want the time handled inside the saver, not by `RunSet` calling a filesystem function after each save. The saver knows when the file is whole again: after its rename and journal steps, and before the folder flushes that `FolderFlushes` collects at the end of the run. Only the saver can read the time before it touches the file and set it on the final file. A fix in `RunSet` would have to repeat that ordering, and probably every other command that saves through `TagSaver` would have to repeat it too. A setting on the saver keeps the behaviour in one place.

The same reasoning applies to the helpers at the top of this file: `Hex`, `FailureLine`, which formats a path, its status message and the status word as four hex digits, and `CheckPath`, which rejects missing paths, folders and names that are not .mp3. The new `from-name` and `rename` commands probably need the same failure lines and path checks. So I am moving these helpers into a shared `SaveReport` header, and the `<filesystem>` include goes with `CheckPath`. The messages must stay word for word, because scripts may depend on them.

For edge cases: a file that fails to save must not have its time touched. A file that `CheckPath` refuses is never opened, so its time does not change. The usage synopsis and the option paragraph need `[--keep-mtime]`. Tests should check three things. First, after `set --keep-mtime` the modification time equals the time before the save. Second, without the option the existing behaviour does not change. Third, the failure output and exit statuses, 0 when all files save, 1 when any fails and 2 for a bad command line, are the same as before the helpers moved.